A computed number in a joined query, such as `W.WRate * 2`, comes back as a floating-point Double. Other numbers are exact decimals. The kind then depends on what the database driver reports. Such columns should be exact decimals the same way on every engine, so money arithmetic stays exact.

Today `Dataset::load` names a column from the schema when it can. If no schema column matches, it falls back to `kindFromMetaType` on the driver's QSqlField metatype. A computed column like `Twice` therefore becomes FieldKind::Double, and its value is read as a floating double. That value can differ between engines and loses exactness for money. The root cause is trusting the driver's metatype. My plan is to read rows through a reader, `RowReader::run`, that reports columns in engine terms. A computed number then maps to FieldKind::Decimal, and the column store parses integer and decimal text itself rather than taking QVariants. Because the reader binds only positional parameters, I am dropping the `QVariantMap` overload of `open` and `m_namedParams`. `requery` then reopens with the list.

The test for the join should stop asserting FieldKind::Double with `toDouble() == 2.0`. It should assert FieldKind::Decimal and a Money value equal to `Money::parse(u"2")`. It should also still check that the text column from the LEFT JOIN reads as the expected string.